The logger client reads service answers under a size bound it looks up from the global program settings each time it is used: once when it sets the transport's body limit, and again when it parses the answer or a 409 workflow-exception body. This means the bound depends on hidden global state. It cannot be set per client, and the parse could in principle run under a different bound than the one the transport used. Each client should carry its own answer bound, defaulting to the built-in service-answer limit, and use that same bound everywhere it reads an answer.

Right now `TJsonClient::Request` sets `request.MaxBodyBytes = ServiceAnswerMaxBytes()` from the net limits header. `ParseAnswer` is static and calls `ReadPlainJsonPrefix` with `TInputKind::ServiceAnswer`. `EWorkflowExceptionData` does the same through `ReadPlainJsonOrDiscarded`. The kind-based readers resolve the bound through `InputMaxBytes`, which reads `ProgramSetting` globally. So each of these three places fetches the limit separately from process-wide settings. The JSON reading layer is moving to take a `TInputBound`, which can be a kind's built-in bound, a kind's bound read from a given `TProgramSettings`, or an explicit byte count. That lets me stop touching global settings here.

I plan to give `TJsonClient` a public `MaxAnswerBytes` field, initialised to the built-in `ServiceAnswer` bound. `Request` passes it to the transport, and `ParseAnswer` builds `TInputBound(MaxAnswerBytes)`. That means `ParseAnswer` can no longer be static and becomes a const member. The exception has no client of its own, so its constructor takes the byte bound explicitly. `TLoggerClient::OnError` passes `fClient->MaxAnswerBytes`, which keeps transport and parse on one number. Whoever builds the client from the run's settings is expected to assign the field, probably from `TInputBound(TInputKind::ServiceAnswer, settings)`; those call sites still need a look. The `net/netlimits.h` include goes away here, and the header pulls in `util/jsonread.h` for the default. The REST config elsewhere follows the same pattern.

Tests should check three things. A client with a small `MaxAnswerBytes` gets a transport limit equal to it. An answer larger than the bound is not read, so `into` stays empty. A 409 body over the client's bound leaves `Error` default rather than parsed, while one within the bound fills it.